Enumerating the whole URL history with an empty prefix is slower than it should be when the store is large. Every call builds its result list from nothing, so a store with around a million live entries makes the list grow one entry at a time, and everything already collected gets copied or moved many times over. Repeated whole-history enumerations, which are common, pay this cost again every time. Enumerating the full history should be quicker, without changing which entries come back, their order, or how a busy or unreadable store is handled.

Today `readEntries` starts with an empty `std::vector<UrlHistoryEntry>`, clears it inside the `withRetry` lambda, and appends one entry per row the statement yields. `enumerate` calls it with either the plain `expires > ?1` query or the prefix-range query. Nothing tells the vector how many rows to expect. For a whole-history read of a million rows it reallocates repeatedly, roughly twenty times, moving everything gathered so far each time. SQLite can't give the row count before the rows are stepped through, and a separate COUNT query would cost a second pass.

My plan is to remember how many entries the last successful whole enumeration returned, in a new member `m_lastWholeCount`, and pass that as a capacity hint. `readEntries` gets a `size_t expected` parameter that defaults to 0, so other callers are unaffected, and it reserves that much before the retry loop. The `entries.clear()` inside the loop keeps the capacity, so retries still benefit. Prefixed enumerations pass 0, because their size has nothing to do with the whole count and a big reservation for a small prefix would waste memory. The count is updated only for an empty prefix, and only after a successful read. A failed or busy read that falls back to `LastHistoryList::find` leaves it alone. A stale hint is harmless: if it is too small the vector still grows, and if it is too large it costs some unused capacity. The first call passes 0 and behaves as it does now. The header comment on `readEntries` should mention the hint.

Tests should confirm that whole and prefixed enumerations return the same entries as before, including repeated calls and calls after entries expire or are added. The hint must change allocation only, never results.